The chart window code reaches up into the shell: it includes the main window header, calls MainWnd() to refresh menu states and check focus, and installs the main window's candle-period box hook itself. The generic menu and key helpers also live in the main window. The key and wheel handling only reaches the chart through hooks that the tests fake. I want the chart to stand on its own, with the shell assembling it, shared helpers usable by both, and key and wheel behaviour tested against real chart state rather than recorded hook calls.

Today InstallChartWindow takes a MainWindow*. It builds the chart area, hands it to the main window through SetChartWidget, registers the chart commands and sets AshiBoxSelectHook, which calls MainWnd() to move the period combo box. ChartView also calls MainWnd()->RefreshCommandStates() after a popup command, and it uses MainWnd()->isActiveWindow() for the value tip. So the chart depends on the shell, while the shell depends on the chart. The table-driven AddMenuItems and VirtualKeyOf sit in the main window file even though the chart popup builds its menu with AddMenuItems. That is one more reason for the include. The dispatch, command ids, diagnostics and virtual key headers come from shell/ as well.

I want the dependency to point one way. CreateChartArea(QWidget* parent) only builds the area and the scroll bar hook, then returns the widget. The main window constructor does the wiring: SetChartWidget(CreateChartArea(this)), then RegisterChartCommands(), then the AshiBoxSelectHook lambda, which checks g_main and AshiBox() before calling setCurrentIndex. The hook used to be cleared when the view was destroyed. Now the main window owns it, so the destructor clears it next to PrtWindowClosedHook. AddMenuItems and VirtualKeyOf move out to a Qt helper under platform, command_menus.h, along with a shared ApplyCommandStates. RefreshCommandStates becomes a one-line call on the whole window. The shared headers get included from platform/ instead of shell/.

The two state refreshers differ a little. The main window version walked menuBar()->findChildren<QMenu*>(). The chart version recursed through submenus and also disabled IDM_BOLLINGER while fViewIchimoku is set. The shared helper should stay generic. The Bollinger rule is chart-specific, so BuildChartMenu calls ApplyCommandStates(menu) and then disables that one action itself. The main menu never had that rule, and it still doesn't. Passing the whole window to ApplyCommandStates probably also touches toolbar actions that carry an id in data(). I need to check that this is harmless, or even wanted. The chart's refresh after a popup command goes through RefreshAllCommandStates, so the chart never has to name the main window.

For the tip's focus test, window()->isActiveWindow() gives the same answer while the chart is embedded, because its top-level window is the main window. The one difference is before the main window exists: the old code yielded false there, and now it asks whatever window the view belongs to. That seems fine.

The key and wheel handling in main_keys used ChartKeyScrollHook and StockStepHook, which only the chart and the tests installed. Those hooks were indirection without a second implementation. Calling ChartScroll(vk) and StepStock(-steps) directly is simpler, now that the shell is allowed to depend on the chart. FavoriteWheelHook and OpenNameInputDialog stay as hooks, and the "less than a notch does nothing" early return stays as it is. Removing the two hook variables means any other code that assigns them has to change, so I'll search for the remaining uses.

The MainKeys tests lose their recorded vectors, so they need real chart state. I'll base the fixture on ChartTest, with a world of 10 stocks of 300 days, AshiFlag 1, nDispBar 40 and ScrollPos[0] at 100. The tests should pin down that only VK_END moves ScrollPos[0] among the listed keys, and that both VK_ESCAPE and VK_END request exactly one repaint while the others request none. The posted commands stay per key. For the wheel, -240 moves DispNum to 2, 120 brings it back to 1, and 60 leaves it at 1.